The project window's class declaration has become a catch-all. Besides what the window really owns, it declares dozens of handlers and helpers that only pass calls on to the import, formulas, fit, FFT, plot and tab state areas. It also declares the list widget buttons and leftover fit arrays. Every file that includes it pays for headers such as Eigen and the list widget, and it is hard to tell which area owns what. I want the declaration to hold only what the window itself carries or what other areas ask of it. Nothing the user sees should change.

Right now coreWindow declares the handlers for every list widget button (yaddBtn through frzremBtn, dataaddBtn, dataremBtn, clearLists, xbgaddBtn, getitems, getitemsqc). It also declares a long run of import handlers that only forward to importArea, and the formula evaluators fx, flx, fy, flz, frz, fly and fry in both array and scalar forms, which pulls in Eigen/Core. On top of that come the Fit page helpers the FFT page uses (fitSliderValues, fitFormulaField, fitRunNotAFit), the submit buttons for fit and FFT, x_fit_global and friends, and construction steps like addPlotCanvas and makeSliders that belong to the plot area. The header's own comments already point to the areas as the owners, so most of these declarations are duplicates. They exist only because callers reached the areas through the window.

I'll treat each area as the place to reach its own handlers, through import(), formulas(), fit(), fft(), tabState() and decorate(). The header comments will list the names each one carries, so a reader still finds them. The list widget handlers have no area. I'll move them into a small QObject family made in makeListFamily, parented to the workspace and reached through lists(). It gets the workspace and a callback that clears the formulas background, which keeps the rule that Clear Lists also empties the background list. An alternative is to fold the list buttons into the import area, but they touch the plot lists as much as the data list, so a separate family is cleaner.

Helpers that only one file uses become free functions in an anonymous namespace in that file. Examples are importDataSetChosen, which becomes showChosenDataSet and reads plot() directly instead of drawn() and figures(), and fitSliderValues and fitRunNotAFit in the FFT file, which take the fitWindow. The fit and FFT submit buttons become free functions taking the workspace, declared in area_links.h. That file is where one area's requests of another go, under the name the answering area uses. sliceScientific stays a member because the FFT page reads it from the plot side. multSourceRemBtn stays Q_INVOKABLE because the connection table reaches it by name for the Decorate page's source chooser.

The main risk is wiring. The connection table resolves handlers by name, and the list buttons were Q_INVOKABLE on coreWindow. Once they live on the family, wiring.cpp has to look them up there, and that still needs a check. Otherwise unresolvedWiring fills up silently. The family must also exist before wiring runs. Since it is a child of the workspace, Qt's ownership handles deletion, so lists_ is a plain pointer. I'm also removing the RecordApplied alias and relying on kv::RecordApplied resolving inside the namespace, which needs a compile check. The own template, the QList and QString includes, and the QLineEdit and QListWidget forward declarations go too. Every file that used them has to include what it needs itself.

Other files follow. Each call site that used a removed forwarder, such as importTypeChoice, setDataMode, setImportTypeChoice and the formula evaluators, has to call the area instead. The oldest-layout reader loadBtn moves beside the record's reading in tab_record_entries.h. modechangedMain goes away in favour of the import area's own mode handling, so I need to check that the data mode switch still follows the import options.

Tests should pin down the list behaviours as they are. Clear Lists empties all nine lists and the background. xbgaddBtn replaces an empty or "0" field and otherwise appends after a comma. dataaddBtn does nothing when the data box is empty. fitSliderValues throws when the parameter count exceeds the sliders or a slider value is not a number. fitRunNotAFit tests none, simulate, try and fit in that order. A wiring test should assert that unresolvedWiring is empty after construction.